When a background thread calls PumpDelay, PumpMessages or ProcessMessages, it must never run calls that were handed to the UI thread. It should also just wait out its time. Today it can react to the UI hand-off queue even though nothing there is its to run.

WaitForWake locks the hand-off mutex and returns early when the queue is not empty. Otherwise it waits for a hand-off or for NotifyUiThread(). It does this on any thread. A non-UI thread that pumps while a RunOnUiThread call is pending therefore returns at once on every wait and probably spins. That thread cannot drain the queue anyway. The fix is an IsUiThread() check at the top: off the UI thread, WaitForWake just sleeps for `ms`. I prefer this to having non-UI pumpers wait on the condition variable, because a notify there wakes a thread with nothing to do. I still need to check that RunPendingCalls and the pump entry points never run queued calls off the UI thread.

The test starts one thread blocked in RunOnUiThread and a second that pumps through all three entry points. After the pumper finishes, the blocked call must still be pending. Once WaitForWorker lets the UI thread run it, the call must report that it ran on the UI thread.